The test host tool's --edit option forwards any number to the effect, including values no real host would send: slider values past their range, popup items that don't exist, fractional popup choices, checkboxes other than 0/1, and NaN or infinity. Tests built on the tool then exercise inputs the plug-in never meets. Such edits should be refused with a message naming the parameter, and nothing should be rendered.

Right now ApplyEdit parses the value with strtod and rejects only trailing garbage. Then it calls host.Edit with whatever double came out. So "nan", "inf" and "1e999" all parse and reach the effect. So do 1000000 for a seed, 8 for a seven-item popup, and 2.5 for a popup. A real host clamps sliders, offers only the items a popup has, and never sends non-finite values. The tool should behave the same way before the effect sees anything.

I'll put the range logic in a separate check next to the AE host code. It takes host.param(edit.index), the index, the value and a pointer to a string, and returns false after writing a human-readable problem string there. ApplyEdit just prints that string with the tool prefix and returns false. This keeps the command-line file thin, and the check can be reused or unit tested. Clamping silently instead would hide mistakes in test scripts, so refusing is better. The messages need to name the index and the parameter name, and give either "X is outside lo..hi", "X is not a finite number" or "X is not a whole number". The test expects things like "1.99 is outside 2..1000" for parameter 78 and "inf" for 1e999. Both ends of each range must still be accepted. Popups are 1-based and checkboxes are 0..1. Angles apparently have a wide integer-like range of -32768..32767, which I'll confirm against the param definitions. The usage text needs to mention the refusal. The test should pin the exit status for a refused edit and the exact stderr line, and check that a refused edit renders no output.